The converter reads and writes numbers only in its own fixed form: a decimal point, no digit grouping, and results with 15 significant digits. Someone who writes "1.234,5", groups digits as 1,50,000, or wants results to a set number of decimals or in scientific or engineering notation cannot do so. Conversions between single units should read the typed number and write the result in a chosen number style, and the window should update when the style changes. Compound quantities such as "5 ft 7 in" keep their current form.

Today convertQuantity hands the text straight to convert for two single units, or to parseNumber for a single source with a compound target. quantityText falls back to resultText, which writes through writeResultText in the one fixed form. None of these paths can be told how numbers look. So I am threading a NumberStyle through convert, parseNumber, resultText, convertQuantity and quantityText. Each parameter defaults to an empty style, which is the old point-and-15-digits form, so existing callers and batch code keep their behaviour. I could make the style global instead, but passing it keeps these functions pure and testable. resultText formats a real Result with formatDouble in the style. "Invalid Number" and fault names stay as constant text, because they are not numbers.

Compound quantities stay out of this. readCompoundQuantity and writeCompoundQuantity keep their own form, and I am noting that in the header comment. For a compound target I now take the smallest part's rule directly from unit.parts.back().unit rather than looking up its label through unitIndex. That way the rule comes from the part itself, not from a search by name. If the result in that unit is infinite, there are no parts, and the result is shown as a single result would be, in the style.

In Converter, recalculate passes numberStyle_ into both convertQuantity and quantityText. A new setNumberStyle stores the style and recalculates, so the shown result follows the new style at once. The denominator argument is now spelled out as 0 in that call, because the style comes after it. Tests should cover several cases. A comma-decimal style should read "1,5" and write the result with a comma. Grouped input in Indian style should parse. Invalid Number and faults should be unaffected by the style. A compound target should still print "5 ft 7 in" whatever the style. An infinite result into a compound target should give the styled single text.